The difficulty track bar has a fixed height. When its number and trough together ask for more than that height, GTK squeezes the trough and the theme's border around it gets cut off. Nothing in the tests catches this. We need tests that fail whenever the bar's content outgrows its fixed height, across desktop fonts and themes.

The test support header already has helpers such as labelInk and findWindow, but none of them can tell what a widget's content wants versus the size fixed on it. gtk_widget_size_request returns the fixed size once one is set with gtk_widget_set_size_request, so it hides the overflow. I plan to emit the "size-request" signal directly. Its handlers measure the content, and the fixed size is only applied afterwards by gtk_widget_size_request, so emitting the signal gives the natural request. A second helper reads the fixed height back with gtk_widget_get_size_request and returns -1 when none is set. I'm declaring both next to labelInk so every test file can use them.

In the desktop-font test I'll first assert that the fixed height is positive, so a bar with no fixed height fails clearly instead of comparing against -1. Then I'll expect the content's height to be at most that fixed height, and report the number's point size when it fails. The theme test gets the same check, because themes change the trough's border.